The URL-stream tests currently synthesise their MP3 by running ffmpeg at startup, and they skip the whole suite when ffmpeg is missing. That makes coverage depend on the machine. The tests should instead use fixed tone assets shipped with the build, so they always run. Several behaviours are also untested today: an ADTS AAC stream should decode at the expected level, and a server slower than playback should stall and resume without the stream ending. Opening should also fail fast with the correct error for a 500 response, an untrusted TLS certificate, and a server that never answers.

Right now initTestCase creates a QTemporaryDir and runs ffmpeg through QProcess to encode 12 s of a 440 Hz tone at half scale into tone.mp3. If the exit code is non-zero it calls QSKIP, which silently drops every test on machines without ffmpeg or libmp3lame. The data is also never quite the same from one ffmpeg version to the next. I want the inputs to be fixed files. I'll read them from paths given by VC_TONE_MP3 and VC_TONE_AAC, which the build has to define (that part still needs wiring up). Each file is read into a std::string, m_mp3 and m_aac. With that, QProcess, QTemporaryDir and m_dir are no longer needed.

The fixed MP3 lasts 6 s instead of 12. That is a problem for fileAndPlaylist: it checks that when the stream is not playing, the download stops with download below the file size, because the buffer is full. A shorter file could fit entirely in the buffers and break that check. Rather than ship a second, longer asset, /file.mp3 will send m_mp3 twice and advertise a Content-Length of twice the size. A fileSize() helper keeps the header, the BASS_FILEPOS_END comparison and the download bound consistent. Two copies of a constant-bitrate MP3 back to back are still valid frames, so decoding should not notice the seam.

Next, the new coverage. For /aac, the server sends 16000 bytes up front so the stream can pre-buffer, then paces out the rest. adtsStream checks that ctype is BASS_CTYPE_STREAM_AAC. It then plays for 400 ms and compares the mono RMS level with 0.354, which is about 0.5/√2 for a half-scale sine, allowing a 0.03 tolerance. That confirms the tone actually decodes rather than just opening.

For /trickle, the server sends the ICY header and half a second of data, then paces the remainder at roughly half the playback rate. tricklingServer waits until at least three stall events arrive, then checks that they alternate 0,1,0… by index and that no end sync fired. The point is to pin down that a slow source stalls and resumes but never counts as end of stream.

In the error table, /500 should map to BASS_ERROR_FILEOPEN just as 404 does. For TLS, I'll start a second RawHttpServer with its extra flag set to true, which I take to mean TLS with a certificate the client doesn't trust. A "tls:" prefix in the table row picks that server, and the expected error is BASS_ERROR_SSL. /silent accepts the connection and then just waits, and should produce BASS_ERROR_TIMEOUT.

To keep /silent quick, I'll set BASS_CONFIG_NET_TIMEOUT to 300 for that row only and otherwise 2000. The error code is captured right after the call. The config is reset to 2000 before any QCOMPARE can return early, so a failing row can't leave a short timeout behind for later tests. Every row also asserts that it took under 2500 ms, which catches a client that hangs instead of failing. The TLS server gets reset in cleanupTestCase together with the plain one.